Downloading a large file through the HTTP client means the whole body sits in memory before anything can be written out. The updater fetches a full program this way, and memory grows with the size of the file. I want a GET that passes a successful body to the caller in pieces as they arrive, so memory stays flat. The caller must be able to stop the transfer, for example when the disk is full. Error statuses should keep their body as today, and the size cap should still apply.

Today every transfer goes through send(), and on_body appends each chunk to response.body. The size check compares the chunk against max_body_bytes minus body.size(). on_header reserves a declared Content-Length that fits under the cap, and when a new status line starts it clears the headers. The body is not cleared, and no caller can see the bytes before the transfer ends.

My plan is to have send() and a new get_streamed() share one private perform(request, sink). Transfer gets a sink pointer, a received counter and a refused text. The cap check then moves from body.size() to received, so it also bounds what the sink is given. Only 2xx blocks go to the sink. Other statuses, such as a 404 page, still land in response.body, so callers can report them as before. I also skip the Content-Length reserve when the body is going to the sink, since that buffer would never be used. Because a redirect or an interim block should not carry its bytes forward, on_header now resets both the body and received. A sink can refuse by returning text or by throwing. Nothing may unwind through libcurl, so on_body catches exceptions, stores the message and returns 0. perform then has to map that stored text to a new HttpErrorKind::Receiver carrying the message.

A test should check four things on a loopback server. A multi-chunk 200 reaches the sink whole, in more than one piece, and leaves the response body empty. A 404 keeps its body and never calls the sink. A refusing sink yields Receiver with its exact text. A small cap yields TooLarge, with no more than the cap handed to the sink.